Adding a large folder to the conversion list is slow and the window stalls while it happens. Every file becomes its own list item, and the list holds all of its text. Finding a row by its id scans the whole list. Rows added in quick succession have needed a repaint timer to stay bearable.

Thousands of files should appear in the list at once, named, with their path and "Ready". Format and Duration should fill in later as background probes answer, without slowing the window. Removing, moving and showing progress on rows should keep working as they do now.

Today `ListRows` keeps no text of its own. `Add` inserts one item with `LVM_INSERTITEMA`, puts the row id in `lParam`, and then sets each other column with `LVM_SETITEMTEXTA`. `Text` reads a cell back with `LVM_GETITEMTEXTA`, doubling a buffer from 1024 until the text fits, up to a limit. `Find` runs `std::find` over `ids_`. `Move` copies the texts out, inserts a new item, and deletes the old one. `CustomDraw` takes the id from `lItemlParam`. With background probes now writing Format and Duration into rows by id, each answer costs a linear search plus a message round trip. Each added file costs an insert and four text sets, so a big scan drowns the window's thread.

The fix is to make the list virtual, so `ListRows` owns the data. `texts_` maps an id to its `RowTexts`. `ids_` stays the display order. The control only knows the count, which `ListView_SetItemCountEx` sets once per batch with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`. `Add` takes a whole vector of rows, returns their ids, and throws if the count cannot be set. The list asks for text through display-info requests. I answer both the ANSI and the wide form. The wide one converts with `win::AnsiToWide` from `win/text.h`. Out-of-range requests get an empty string, and `lstrcpynA`/`lstrcpynW` truncate to `cchTextMax`. I prefer this over keeping real items with a smarter repaint timer. That would still pay per-item inserts, would still leave `Find` linear, and would still read text back through a buffer that keeps growing.

`Find` gets a lazily built `places_` cache from id to row. It answers -1 at once when `Has(id)` is false. It rebuilds the cache from `ids_` when the cache is empty. `Add` extends the cache only if it is already built. `Remove` and `Move` clear it, because they shift positions. `SetTextOf(id, …)` ignores ids that are no longer present. A probe may answer for a row that has left the list, though the probes code checks `Has` itself before calling `SetTextOf`. `Redraw` repaints one row only if it lies between the top index and top plus the per-page count, inclusive, so a partly visible last row is covered. The other thousands of updates paint nothing. `Move` only reorders `ids_` and invalidates the whole list.

`Remove` erases the row's data before calling `ListView_DeleteItem`. The control moves the selection of the rows below and repaints, and it may ask for text while doing so. The data must already match the new count by then. Custom draw now reads the id from `ids_[dwItemSpec]`, since there is no `lParam`. `DrawnId` returns 0 when the control draws an index it no longer has. This assumes no row is ever given id 0. I need to confirm that `nextId_` starts above zero.

Other code has to follow. The list control must be created with the owner-data style. The window must route both display-info notifications to `GetDispInfo`. The header needs `texts_`, a mutable `places_`, `RowTexts`, `Has`, `Cell`, `SetTextOf`, `Redraw` and `DrawnId`. The form drops its repaint timer. Callers that added one row at a time must pass batches. I should check whether anything sorted the list or read `lParam`, since an owner-data list supports neither.

Tests should pin down a few things. `Find` must agree with positions after mixed `Add`, `Remove` and `Move` calls, including before the cache is built. `Text` must reflect `SetText` and `SetTextOf`. `SetTextOf` on a removed id must do nothing. `Add` must return consecutive ids in order and raise the count by the batch size. Display info must come back truncated to `cchTextMax` and empty for out-of-range items. Custom draw must return the default for a stale index.